The AWS bridge's wire tests never exercise a job's web proxy. Nothing checks that calls to AWS go through the configured proxy with the job's credentials, or that a proxy refusing bad credentials makes Connect fail. That path needs coverage against a real proxy.

The test helpers already start peer processes from Python scripts under tests/peer. ProxyMetadata is one; FaultProxy sits in front of moto. Each is a thin PeerProcess constructor that passes the script, its arguments and the "http" tag. For the proxy test I need a web proxy with basic authentication whose tunnels all end at the moto server's port on loopback. That way the bridge can keep using the real EC2 endpoint name, and the bridge's connect-to table names where the tunnel really lands. Hand-rolling a proxy in C++ would be far more code than another small script. So I follow the same pattern: a WebProxy constructor that passes user, password and the target port (as a string, via std::to_string) to connect_proxy.py.

The MotoWire test uses it. It connects once with the right password and once with the wrong one. The right one must connect and list the seeded "prod" VMs. The wrong one must fail Connect. The proxy's output should show both a "CONNECT 127.0.0.1:port as agent" line and a "refused" line for the same target.